The join screen shows only bare server addresses, and when no server appears it gives no hint why. Players should see what each game is. If the list stays empty for a while, the screen should say the likely cause: our client port was taken, no broadcast-capable interface, or simply nothing heard.

Today FoundServerAddresses turns each tfoundserver into its address text, and that is all the join list can show. Rows now carry an optional parsed presence, so the UI builds rows from the Client directly. This function then has no users and can go. What the join screen needs from this file instead is a verdict on an empty list. I return an enum rather than a message string so the UI owns the wording. The silence only counts after kListSilenceMs, which is longer than the gap between presences, so a LAN game shows up before any excuse does. The check order matters. A taken client port explains everything, whatever the interfaces, so it comes first. Next comes the missing broadcast interface, then "nothing heard". The interval test uses an unsigned subtraction, `now - listeningSince`, so tick wraparound is probably fine.

The port state, the listening start time and the interface flag have to be set when the ports open, and the interface flag refreshed during housekeeping. The fuzzer and the screen-flow test move to the new row builder. Tests should pin down several cases. A non-empty list always gives kNotSilent. Just under the threshold also gives kNotSilent. At the threshold, each cause comes out in the order above, and a closed port wins even when no interface exists.